The cross-line rule checker does all its work in one long routine. It checks the first line, judges every pending check and carries state forward, all in one body. That is hard to read and hard to reuse now that lines are also walked and checked one at a time. I want it split into clear steps, with the results unchanged.

Today RuleChecker::check builds a list of found errors and uses an add lambda that calls countError and keeps entries only up to m_listLimit. It handles PRIMERA when !m_seenText and firstText >= 0. It then loops over rules.pending, keeping a lastErrorLine so that a second error on the same line counts as inError, and switches on Veces, Tras and Running. Veces uses m_times plus stated against maxTimes. Tras uses m_previous, with -2 as the start case. Running uses breaksRunning on the totals. After that it probably folds the part's counters into the checker's state.

I'll give it three private helpers. The first handles the first line, taking the part and the found list. The second is a const decision per pending check that returns an optional FieldError. The third absorbs the part's state. The decision only judges, so the caller keeps the counting, the list limit and the lastErrorLine bookkeeping in one place. That is why it returns an optional rather than calling add itself. The header needs <optional>. Tests should pin that PRIMERA fires only once, in the first part with text. They should also pin that the list limit holds and that errors and inError flags match the old output exactly.